Two tests in the destroyed-game suite, AtTheMainMenuTheGameEndsAndSaves and KnownGoneFromItsErrorsAloneTheGameEndsAndSaves, repeat the same five-line setup word for word. That setup waits for the game window, waits for the main menu, destroys the window from the test's X connection and syncs. The duplication makes the tests harder to read and easy to let drift apart, and more tests of this shape are likely. The setup should be written once and shared, with each test still failing clearly when the window or menu never appears in time.

Right now both tests call gameWindow(60000), assert the result is non-zero, assert mainMenuShown(window, 60000), then call XDestroyWindow and XSync(display, False). The two tests differ only in how they start the game. The second passes the no-destroy-notify library path to start(). The destroy step itself is identical. That shared step belongs in the fixture, next to the other protected helpers like exitCode, so each test reads as start, destroy at the menu, then check the outcome.

I'm making the helper return a bool rather than asserting inside it. gtest's ASSERT_* macros only abort the function they sit in, so an assertion inside a helper would return from the helper and let the test carry on against a window that was never destroyed. Returning false when the window is 0 or the menu does not show, and wrapping the call in ASSERT_TRUE at the call site, keeps the fatal stop in the test body. The cost is a less specific failure message: I can no longer tell a missing window from a missing menu. For a setup step that seems acceptable. The short-circuit matters because mainMenuShown must not be called with a zero window.

The timeouts stay at 60000 for both waits. The checks after the destroy are left exactly as they are: exit code 0 within 20000, scores.sav present, and no "X error" lines. Nothing new needs testing. The existing two tests should still pass and still stop at the setup when the game never reaches its menu.